The "Draw Elements" palette has a fixed size, and its 27 switch and filter check boxes are placed by hand at fixed widths. With a larger system font or longer translations, the captions get cut off. The window cannot grow to fix it. The palette should size itself so that every caption fits at the system font. If the user makes the window smaller, it should scroll rather than squeeze the labels. Separately, clicking a colour panel opens the colour dialog at black or at the last colour picked. It should open at that panel's own current colour.

Right now the TDrawSelection constructor calls setFixedSize(258, 270), and the check boxes get absolute geometry. The switches use constants for row height, top, left and right x offsets, a box offset and a box width of 108. makeFilter gives each filter box a hard-coded width of 40 and a height of kRowHeight - 4. Those numbers only work for one font. Nothing measures the captions, so a caption wider than its slot is clipped. The fixed size also stops the user from enlarging the window to see the text.

Enlarging the fixed size or the widths would only move the problem to the next font. Instead I want the layout to come from the widgets' size hints. I'll put the colour panels and switches in a grid with four columns, a panel and its box twice over. The row of each filter is the position of its marker in kRightColumn. The grid goes on a content widget inside a frameless QScrollArea with setWidgetResizable(true), and the window starts at the content's sizeHint. A stretch column and row after the grid keep the cells at their natural size when the window is larger. A smaller window makes the scroll area show scroll bars, and the boxes keep their hinted widths. I'll name the scroll area "SwitchArea" so the test can find it. The window flags stay the same: a tool window with no close button.

The colour dialog needs fixing too. Clicking panel 4 (Lakes) should offer that panel's colour, cyan (0x00FFFF), not black. Clicking panel 15 (NatureObjects) after another panel was just set to 0x112233 should offer NatureObjects' own green (0x008000), not the last colour chosen. What gets stored does not change: the layer colour still gets the height opacity in its top byte (0x80112233), and panelColour shows the chosen RGB.

In the tests, the old exact size check goes, because the size now depends on the font. I'll keep the checks for the window title, the missing AIType4Check and the missing close button. A new test shows the palette and processes events. It then checks that there are 27 check boxes and that the scroll area exists. Each box must be at least as wide as its sizeHint, and its rectangle mapped into the palette must lie inside the palette's rect. At the natural size neither scroll bar may be visible. After resizing to 120×90 both scroll bars must be visible, and every box must still meet its hinted width.

Other code probably still needs a look, such as the desktop placement code that positions and restores this palette. It may assume the old fixed dimensions, and it should now work with a resizable palette.